Today the stall-onset search works on the one global record. It overwrites AlfaK and every stage's fields while it solves, then relies on restoring the whole record afterwards, and it reports failures as a coarse fault code. It should take the record and the solver cache it is given and leave that record untouched. A failed solution should come back as the solver's own refusal, with its message.

FindStallOnset now takes a SavedRecord snapshot, reads station count, y and maxima from the global ortak, and runs SolveAt at the lower and upper angles. Each run overwrites CL, the local lift and the stage fields. The record is then put back by the snapshot's destructor. Failures come back as a StallSearch whose SolveFault says little more than which category stopped. The solver is moving to explicit record and SystemCache parameters and returns Expected with its own refusal. So this function should follow: it takes a const Module_ortak and the cache. It copies the record and solves on the copy, so the caller's record is left as it was by construction rather than by restoring it. The copy goes on the heap with make_unique, because the record holds two matrices and is probably too large for the stack.

The result becomes Expected of an optional StallOnset. It passes solved.Refusal() on unchanged when either solve refuses. It returns nullopt when no station's lift grows with the angle. StallSearch goes away, and the header comment changes to say the record stays as it was. The tests switch to testRecord and testCache and unwrap the double layer. They should still pin the onset station, y, AlfaK and CL on the tapered wing. It would also help to check that the passed record's CL is unchanged after the call.